Today a text that ends in a character the font lacks, such as a trailing no-break space, fails: looking up the kerning pair that ends in it raises a KeyError, even though its advance is skipped. A missing kerning pair should count as 0. Only missing glyphs should stay errors. Separately, a text with no slots should be usable as an empty text that a scene can hold.

Right now kerningOf builds a "(A, V)" key and raises KeyError whenever the kerning table lacks a pair. The header promises the same for glyphs and pairs. But width skips the advance of a trailing whitespace the glyph set may lack while still adding the kerning of the pair that ends in it, so "A" followed by a no-break space fails on a pair the table can never have. I could special-case whitespace in width, but a kerning table with no entry for a pair simply means no adjustment. Returning 0 for any missing pair is simpler and keeps glyph lookups as the only KeyError. The header comment, the Font kerning comment and the tests all change with it. In particular, "AQ" now fails on "key not found: Q", not on the pair. A no-break space that leads the text must still raise for itself.

For maxLen 0 the mesh gets no UVs, so it probably never gains the "uv" attribute that the later RenameAttribute to UV expects. When slots is 0 I initialise that attribute as an empty Vec2F32. I also document that 0 yields an empty text. A test should check that vertex count is 0, there is no index type, the POSITION and UV attributes both exist, the UV size is 0, and the material type is the text material type.